The search options window (Tsuchopt) and the search options panel in Tprog each build the same two option groups, the columns group and the criteria group, by hand. Their object names must match what SearchOptionsBinding looks up, so the two copies can drift apart. The goal is to build these groups in one shared place. The two real differences must stay: the name of the exact-match checkbox, and the three column radio buttons that only the panel has.

Right now the Tsuchopt constructor creates the "sp_gb1" group box with one checkbox per entry in SearchOptionsBinding::columnNames(). It then creates "sp_gb2" with "s_grkl" and "s_exakt" checkboxes, radio buttons "s_ganz", "s_und" and "s_oder", and an "s_invers" checkbox. Tprog::createSearchOptions does almost exactly the same. It adds the "sp_rballes", "sp_rbnix" and "sp_rbstandard" radios under the columns, and it names its exact checkbox "s_strexakt". The binding finds these controls by object name, so any drift between the copies breaks it without a sound.

I'll put a static builder on SearchOptionsBinding, since that class already owns columnNames() and knows the naming. It takes the parent, the box layout, the exact name and a flag for the column radios. The window passes "s_exakt" with no radios, and the panel passes "s_strexakt" with radios. I'm using a parameter rather than a subclass because the differences are that small. The header needs forward declarations for QBoxLayout and QWidget, and the implementation needs the QBoxLayout and QGroupBox includes. A test should build both variants and check each expected object name, its widget type and its order, and check that the radios appear only in the panel variant.